Every sample the ground row kernels draw costs two dependent lookups in a shaded row: the texel first, then the fog level's shade table. In the AVX2 kernel this is two gathers in a row for every eight pixels, and the second gather has to wait for the first. Rows that are shaded should read their final pixel with a single lookup. The portable and AVX2 kernels must still write exactly the same bytes for 8-bit and 16-bit pixels, at single and double width. Fog level changes, palette changes and ground changes must still show up correctly on screen.

Right now GroundRow hands the kernels two things: an 8-bit texel map and an optional shade pointer. In the AVX2 loop I gather a texel word at byte offsets (scale 1) and mask it to 8 bits. When shade is non-null I then gather again into the shade table at scale sizeof(Pixel) and mask with pixelMask. The second gather's indices are the first gather's results, so the two are serialized. The scalar tail and GroundRowPortable do the same thing one sample at a time: texel, then shade[texel] or Pixel(texel).

The fix is to fold the shading into the texture before the row is drawn. The world view can build, for each fog level in use, a copy of the 256 × 256 texture that already holds pixels of the target size. It builds that copy lazily and caches it. The row then carries a single const void* texture, and the kernel reads texture[(v << 8) | u] as a Pixel. In the vector loop this becomes one gather at scale sizeof(Pixel), masked to the pixel width with the existing pixelMask. The shade branch goes away completely, and so does the separate shades pointer. The other option is to keep two lookups and only tune the gather. That still leaves the dependency chain in place, which is the whole cost. The price of the new approach is memory: up to 33 levels × 64K × bytes per pixel. I accept that because a level's copy is only made once that level is actually used.

The 32-bit gather reads four bytes at every index. With 8-bit pixels, the last index at 65535 reads three bytes past the end, and 16-bit pixels read two bytes past the end. The texture contract already promises spare bytes after the 256 × 256 data. The shaded copies need the same padding, so ShadedTexture allocates 256·256·bytes + 16 and zero-fills it. I add a comment at the gather saying why those reads stay inside the buffer. Unshaded 8-bit rows keep using m_texels directly; its spare bytes should already cover this, though I'll check that the allocation still includes them.

The cached copies become stale whenever the shade tables are rebuilt or the ground changes. So EnsureShadeTables has to drop them when it rebuilds for a new palette or version, and SetGround has to drop them when it clears the texels. I swap each level's vector with an empty one so the memory is actually released. The header comment on GroundRow changes to describe the single pre-shaded texture, and the shade field is removed. In DrawGround, row.texture moves into the per-row loop and is set to either ShadedTexture(FogLevel(r)) or m_texels.data().

The twin test no longer needs a shaded/unshaded axis, and 16-bit rows no longer need to be skipped when unshaded. Instead I give it a random 8-bit texture and a random 16-bit texture, each padded past 256 × 256. It compares the portable kernel against AVX2 for both pixel sizes, both widths, and every tested row width, including spans far past the texture. The guard bytes past the target should still show that no kernel writes beyond the row.